The workbook keeps cell text in a plain string table of its own, separate from the shared string table that files are read and written with. The reader therefore has to manage a separate SST and release it, and entries must be mapped between the two. The workbook should hold cell strings directly in one shared string table that knows the workbook's fonts. String cells and cell stores should use that table, and strings that no cell takes during a read should be dropped.

Right now the workbook header includes CellStrings.h and holds a TPlainCellStrings member named strings. Strings() exposes it as a TCellStringTable&, and the sheet cell stores and TStringCell take that pointer. I am replacing the member with a TSST2 built with &fonts. Rich entries probably refer to font indices, so the table needs the font list. I declare it after fonts, which is probably needed for the pointer, and I should confirm that the order is right. Strings() then returns TSST2&. Keeping a thin adapter that looks like TCellStringTable would leave two index spaces in place, and the reader's manual SST release would stay.

Other code has to follow. The cells header includes SST.h, and TStringCell holds a TSSTEntry*. TCellValues takes a TSST2*. The sheet's PutSSTString takes an SST index, and the reader calls Strings().EndRead() when it finishes. Tests should cover three things. A string read from a file and shared by several cells keeps its use count. SetAsString gives back its use when creating the cell fails. Strings no cell took are gone after reading.